Some comments in the global-to-storage pass header mislead readers. The one on getting a shared atomic's word key does not say which units the returned constant is in, so it is unclear whether it can be compared with a store's key. Clarify these comments.

The comment on TryGetSharedAtomicWord says the key is "the word of a byte address plus a constant number of words." That reads as if the constant is counted in words. As I read the intent, an atomic's word index is the byte address shifted right by 2, plus some words, and the key has to match a shared store's key, whose constant is in bytes. So the comment should say that the added words go into the constant as bytes. I still need to check that the implementation really scales by 4 before I commit to that wording. The GtsContext constructor comment also reads as two fragments, and I will join them into one sentence. Nothing here changes behaviour.

The work on how memory writes are tracked for calls is happening alongside this in other files. In this header only the comments need attention. A test should probably check one case. A shared atomic at index (addr >> 2) + k, and a store at addr + 4k, should produce equal base and constant. That check pins down the byte-unit claim the comment now makes.